Refreshing the possible-match keys for the member families (POSVIPMembers, GSMVIPMembers) leaves the key-order index in place during a first fill. The fill should run without that index and then have it made again. Both the refresh-match-keys command and upgrade-schema's embedded site need this.

Today refreshMatchKeys loops over the named member tables, refreshes each family, and reports a line per family on out or a failure on err. It takes only the connection, the tables and the two streams, so it has no way to restore the module's tables or indexes afterwards. That means the key-order index cannot be dropped for a first fill and put back cleanly. I am keeping the per-family loop as an internal helper and wrapping it in a deferral object that drops the index and later calls finish. Rebuilding needs a caller-specific way to keep the module's tables. The command passes sdb_KeepModuleTables. upgrade-schema passes a lambda over upgradeSiteTables with moduleTables and moduleIndexes. So I am adding a std::function<bool()> parameter to the declaration, and that is why <functional> is now included.

There are two failure paths. If the drop throws a DriverError, I report that the index could not be dropped. If finish fails, I say the next log-in or upgrade-schema makes the index. Either way the call returns false. A test should check that the index exists again after a first fill. It should also check that a failing keepModuleTables makes the function return false with that message.